The archive class reads and writes every field through two paths. Single values streamed with >> and << go one at a time through a private little-endian helper. Records go through the multi-field ReadFields/WriteFields path. Each record class also spells out its own field list twice, once for reading and once for writing. This duplication lets the byte layout of single values and records drift apart, and it lets a record's read and write lists fall out of step. I want one encoding path for all fields and a single list of fields per record, with files read and written exactly as they are today.

Today the single-value operators call ReadLittleEndian<T> or WriteLittleEndian, and these go through LoadLittleEndian/StoreLittleEndian one field at a time. Separately, ReadFields and WriteFields handle packs of back-to-back fields, and on reads they take the bytes apart in place when the read-ahead holds the whole record. So there are two encoders for the same layout. The int overloads cast through std::int32_t explicitly, which keeps an int at four bytes on disk.

I am routing every scalar >> and << overload through ReadFields/WriteFields with a single argument and deleting both private little-endian helpers. The header comment already says each field has its own size and an int is four bytes. Without the explicit cast, that only holds if sizeof(int) equals sizeof(std::int32_t). I am adding a static_assert in the header to state it once. That lets CFilter's static_assert drop its int32 check and keep only the ARCHIVE_SIZE check, and its <cstdint> include can go. The <vector> include in the archive source probably goes too; I still need to confirm nothing else there needs it.

On the record side, each of CFilter, CMusic_InData, CMIC_InData and CKTV_OutData gets a Record::Fields visitor that hands the fields to a lambda. Reading and writing then share one list. The field order must match the current lists exactly, or existing presets will misread.

Tests should round-trip each scalar type and each record. They should also read files that already exist and check that every byte and value matches what the old code produced. A read that runs out of data should still set the archive's failed state.